When a file tree move copies a photo and then deletes the source, another program can save to that source between the checked copy and the deletion. That save must never be lost. The source should stay in place with the new content, the copy at the target should keep what was copied, and the operation should report that the source changed after copying and was not deleted.

The tree-info move test (TestFileTreeInfo::copyTimesAndSources) already checks that a planned move lands at the dated path, "moved/2021/02/03/相片 1.jpg", with its bytes and modified time, and that the source is gone afterwards. Nothing yet covers the window between the verified copy and the source's removal. That is exactly where a concurrent save would be lost if the move only trusted the earlier verification. The copier-level test is getting a source-removal hook, FileCopier::setSourceRemovalHook, which runs just before the source goes. I'll reuse that hook here instead of trying to race a real writer, because a real race would be flaky.

In the hook I write new bytes over the path, but only when the path matches our file, and I record that the save happened. A qScopeGuard clears the hook even if a check fails, so later tests aren't affected. The test then pins down five things: execute returns -1, the hook actually fired, the message reads "源文件在复制后被修改，未删除", the source holds the saved bytes, and the copy under "saved/2021/02/03/" still holds the original bytes. The path comparison goes through QDir::fromNativeSeparators, since the hook probably receives native separators.